The linker accepts some objects it cannot place correctly. A code or data section whose alignment is not a power of two (6 or 12, for example) is linked anyway, which can put code or data off its boundary. An R_RISCV_ALIGN whose nop run is a byte count no nops can fill (3, say) also goes through. So does an R_RISCV_ALIGN that starts inside the nops of an earlier alignment. Each case should fail with a clear error that names the section or symbol offset and the problem, instead of producing a wrong image.

Today the tests for sections that cannot be placed cover a code section that holds no instructions, and the messages follow one pattern: "error: code section .text ...". Nothing checks sh_addralign for being a power of two. Placement probably rounds addresses up with a mask, and a mask built from 6 or 12 gives addresses that do not land on any real boundary. The check belongs where code and data sections are laid out. I want the messages to read "code section .text asks for an alignment of 6 bytes, which is not a power of two", with "data section" for data, so they match the existing style. The tests should cover both kinds, using small_object() and changing sections[1] for .text and sections[2] for .data.

For R_RISCV_ALIGN, the trimming code already rejects nops that reach past the end of .text. It also rejects a case where the needed padding is more than the assembler left: at main+4 it needs 12 bytes to reach a multiple of 16 but was given 8. Two cases slip through. The first is an addend that no nop sequence can fill. With compressed nops the unit is probably 2 bytes, so an odd count like 3 cannot be cut down to a valid run. I would reject it with "are 3 bytes, which no nops fill" before doing any boundary arithmetic, so the more specific reason wins over any later check.

The second case is two alignments whose ranges overlap. Each alignment is trimmed on its own. If a later R_RISCV_ALIGN starts inside the nop span of an earlier one, trimming the first moves or removes bytes that the second still refers to. I plan to sort or walk the alignments by offset and keep track of where the previous nop span ends. Any alignment whose offset falls before that end gets the error "lies in the nops of the alignment before it". Two cases should be pinned down. One is two alignments at the same offset 4, where the first span of 12 covers 4 to 16. The other is an alignment at 0 with span 4, followed by one at offset 2, which is strictly inside the first span. The message names the later alignment's location, main+2 in the second case.

The table-driven test currently takes one relocation per row. To express two alignments in a row, each entry needs a std::vector<relocation>, assigned directly to elf.relocations. The existing rows just gain an extra brace level and keep their messages unchanged.

The unchanged checks stay as they are: nops that reach past the end of .text, including the negative addend, and the 8-versus-12 shortfall. The tests should confirm that adding the new checks does not change those existing error texts.